When a build places the data/ folder beside the binaries, a user who edits a file there (for example games.ini) can have it replaced by the shipped copy on the next build. The copy should add only the files that are missing and leave every existing file alone. Help sources such as the .htm pages under help/ should also stay out of that folder, because help is delivered as compiled .qch files. The behaviour needs a regression test, because a silent overwrite destroys user data without any warning.

The build copies data/ next to the binaries, and nothing checks that this copy leaves files a user has changed there untouched. I want the copy to run as a CMake script through `cmake -P`, taking SRC and DST as -D definitions. That way one piece of logic, copying a file only when it is absent at the destination and skipping help sources, can be run from the build step and also by a test with no build tree involved. I could test at the build-target level, but that would require a full configure. Calling the script directly is faster and puts the test on the exact rule that matters.

The test needs two things from the build system: the path to the cmake executable and the path to the script. I'll pass them in as compile definitions, WL_CMAKE_COMMAND and WL_COPY_DATA_SCRIPT, so the CMake files for the tests have to define both. The test file also needs QDir for mkpath and QFile for reading the results. The script itself must create nested directories such as Langs/ when they are missing. It must also skip the whole help source tree, which probably means excluding help/ entirely or excluding *.htm files. I should check how the .qch files are generated so that I don't exclude their output location by mistake.

The test builds a source tree with games.ini, bets.ini, Langs/ENG.ini and help/eng/main_win.htm. The destination already holds a games.ini with the user's text. After the copy, games.ini must keep the user's text, bets.ini and the nested Langs/ENG.ini must arrive with the shipped text, and the help page must be absent. I'll also assert a zero exit code and print stderr on failure, so a broken script shows its error, and wait up to 30 seconds for the process.